Converting an object's tags into groups does a per-tag "is this code wanted?" check even when no code filter is set, which is the common case. This is wasted work on a hot path that runs for every group of every object. The filter also reaches the lookup that fetches the first group of a tag range, so an internal read can miss its group when a caller's filter leaves that code out. Unfiltered conversion should not pay for filtering, and first-group lookups should ignore the filter. Filtered output must not change.

Today `convert_each` walks a tag range and, for each tag that is neither a comment nor a negative marker code, calls `unread(code, type)`. If that returns true, the group is skipped, and for a point the following Y and Z tags are skipped along with it. `each_object_group` also runs a short loop, guarded by `m_wanted`, that looks for the first real tag so that an owner that is asked for still comes first when that tag is left unread. So the main body of the object, the owner tag and the xdata section all pass through the same filter. `first_group` calls `convert_each` as well, so it is filtered too.

The cost is that `unread` runs once per group even when `m_wanted` is empty. It probably returns false almost at once in that case, but it is an out-of-line member call in the innermost loop, and the compiler cannot hoist it. Whether a filter is active is known once per object, not once per tag, so the decision belongs outside the loop.

I will make filtering a compile-time choice. `convert_each` gets a leading `bool Filtered` template parameter and checks `Filtered && unread(...)`, so the unfiltered instantiation has no call at all. `each_object_group` stays the public entry point. It tests `m_wanted` once and then calls a private templated body with `true` or `false`. Inside that body, every call to `convert_each` (owner, main tags, xdata) uses the same flag, and the owner pre-loop tests `Filtered` instead of `m_wanted`. A runtime bool passed down would leave a branch inside the loop. Splitting the body by hand into two copies would duplicate a long function with its lambdas. Templating the body avoids both. The header needs the new template parameter on `convert_each` and a declaration for the templated body.

`first_group` is different. It is used to peek at a tag range, and that is probably about reading the converter's own data rather than producing output for a caller. Applying the user's code filter there can make it return nothing, or the wrong group, just because a code is not wanted. So it always uses the unfiltered instantiation. I still need to check its callers to confirm none of them relies on the filter being applied.

Edge cases to keep intact: with a filter active, an unread point must still take its Y and Z tags with it, and only when the next tag inside `end` carries the matching Y code. The owner must still come right after the first group, or before the groups after an unread first one. In the unfiltered path the pre-loop does nothing, and the owner is emitted through `after_first` as before. The xdata section must keep forcing points to three dimensions and must be filtered exactly as the main tags are.

Tests should show that conversion with no filter gives the same group sequence as before, including owner placement and xdata. With a filter, unwanted groups and their point Y/Z tags must still be dropped, and an owner that is asked for must still come in the same place. A range whose first group has an unwanted code should now have that group returned by `first_group` while a filter is set.